Importing DXL fails outright when a picture's image element (jpeg, gif, png and similar) holds content that is not valid Base64: stray characters, bad padding, a truncated tail, or a child element inside the data. Such documents exist, and a single odd picture should not reject the whole import. Content that does not decode should be kept as the text it was, so that it exports unchanged. An item's raw data (rawitemdata) must still be strict Base64, and bad input there should keep failing with its line and column. Oversized element names, attribute names or attribute counts should fail cleanly rather than be written.

Right now `Capture` treats every binary element the same way. `Start` marks the frame binary and opens a record with `w_.StartBinary()`. `Chars` feeds the text straight into `decoder_`, and any decoding error calls `Fail`. `End` calls `Fail` when `decoder_.Finish` reports incomplete data, and `Start` refuses any child element inside a binary frame. This is right for `rawitemdata`, but too strict for picture content, where I want to keep malformed data as text.

Once decoded bytes have reached the output, I can't rebuild the original text from them. So while an element decodes, I keep the incoming text in a new `raw_` buffer. When decoding fails for a non-strict frame, a `KeepAsText` helper truncates the output back to `binStart`, which drops the half-written binary record. It then clears `binary` and moves `raw_` into `pending_`. From there the normal text path (`FlushPending`) takes over. For a frame marked `strict`, which I set for `rawitemdata`, the helper calls `Fail` with the same message as before. I could have decoded everything into a scratch buffer first, but that changes how `w_` builds records. Rolling back to `binStart` is simpler and fits the existing "no data: no record" resize.

All three failure points need the fallback. In `Chars`, I append to `raw_` before feeding the decoder, so the failing chunk is included in the kept text. In `Start`, a child inside Base64 data falls back first, so the child and the text before it both survive. `End` is the awkward one: the frame has already been moved into the local `f` when `Finish` fails, and the fallback changes `stack_.back()`. So `f` has to be re-read before the binary branch runs. When a binary element starts, I reset `decoder_` and clear `raw_`. An element that fell back may leave the decoder mid-stream, and the next element must not inherit that state.

Separately, I'm making `Start` reject element names longer than 0xFFFF, more than 0xFFFF attributes, and attribute names longer than 0xFFFF. These lengths are probably stored in 16 bits further down. The element name in that message is cut to 64 characters.

For tests, a picture holding `@@ not base64 @@`, another with bad padding (`QUJ=D`), and a third with valid Base64 followed by a `<b>` child should all import and export with the piece found unchanged in the output. The bad-DXL case that used a broken jpeg now needs `rawitemdata` with invalid content. It should assert the located message, "line 3, column 37: invalid Base64", so the strict path stays covered.